Running a search again is slower than it needs to be. When a search closes and a new one opens straight away, the previous rowid list is freed. Then a list just as big is reserved again for the same table, and its pages have to be faulted in all over again. The reopened search should reuse that memory while the reopen follows immediately. The memory should still go back to the system soon after, so an idle search does not keep a large buffer around.

Right now resetState swaps m_keyList with an empty vector, so the vector's storage is freed. Then gatherKeys starts from a fresh local vector. It reserves room for the whole rowid span, capped at 1 << 26 entries, and asks for huge pages, so every close-then-open pays for a large allocation plus page faults. I want resetState to park the old list's storage in a new member, m_spareKeys, but only when it is bigger than what is already parked. It gets cleared there, so it holds no stale keys. gatherKeys then takes it over before it sizes anything. If the spare capacity already covers the needed room, the reserve and the preferHugePages call are skipped. Otherwise I drop it and reserve fresh, as today.

To keep the spare from living forever, resetState schedules a QTimer::singleShot(0) on this that frees m_spareKeys. That way the reuse only happens within the current batch of events, which is the immediate reopen case. The spare is a plain member, so it needs its declaration next to m_keyList in the header. Because the room is capped at 1 << 26 entries, a table with more rows than that can still make push_back reallocate and throw. That is why gatherStep has to catch and report nomem instead of throwing through SQLite. A test should check that a reopen in the same event turn gives the same keys, and that after the event loop runs the spare capacity is zero.